On the first start the settings dialog opens sized as if the intro line at its top were not there, so the pages are cramped or scroll even where the screen has room. It should open at its full size, intro included, while keeping OK and Cancel in view on small screens.

Right now the constructor loads the form and then calls resize with FitOnScreen on the sizeHint. That size is fixed before the caller decides what the dialog shows. On the first start, the line on top (probably intro_label_) is probably made visible only after construction, so the sizeHint taken in the constructor leaves it out. The dialog then opens too small for what it actually shows. I want the size chosen when the content is final, which is when the dialog is first shown. So I'm overriding setVisible. When it is made visible and a new sized_ flag is still false, it sets the flag and does the same FitOnScreen(sizeHint()) resize, then passes on to QDialog::setVisible.

I'm hooking setVisible rather than showEvent because the resize then happens before the window maps, and exec() and show() both go through it. The flag keeps a later hide and re-show from overriding a size the user picked. The header needs the override declaration and the member. A screenshot test of the dialog as the first start opens it is worth adding, and it should capture the intro line with the pages at full size.